The tree does not build. The GIF decoder source still holds unresolved merge-conflict markers between HEAD and main around FirstImage and DecodeGif. The JPEG decoder and its header have the same problem, and the CLI usage text has string literals broken across lines. Resolve these so the project compiles again. GIF decoding must keep the read-options and damage-reporting behaviour.

At the moment the GIF source carries both sides of a conflict. HEAD's FirstImage takes the reader, a failure string, the name, ReadOptions, Diagnostics and a DamageNote pointer. Main's takes only the reader, the name and Diagnostics. DecodeGif is split the same way. The body under the markers already prints `failure` in its error message, so main's signature could not even compile with it. The HEAD side is the one to keep. In it, DecodeGif opens the reader through GifReader::OpenMemory with an out-parameter for the failure text, then passes options and damage on.

Keeping main's narrower form would mean removing options and damage support that the JPEG path also keeps. The JPEG header keeps defaults for options and damage, so callers that pass only the diagnostics still compile. The GIF header probably needs the same defaults, and that still needs a look. The other conflicted files get the same HEAD resolution, and the usage text's literals become single-line strings ending in `\n`. A test should decode a truncated GIF from memory and check two things: the error is reported with the name and failure text, and the damage note gets filled in.